Launching the app links and resolves the codec libraries the audio file writer needs, along with their dependencies, even though most sessions never record anything. That costs startup time and resident memory before the first frame appears. The encoder should only be brought in when a recording actually needs it. The first capture should not pause noticeably while it loads, and no audio should be lost. If the encoder is missing or does not match the build, the failure should surface as a clear recording error rather than a crash. The written .m4a files must stay exactly as they are now.

Today AacFileWriter calls libavformat and libavcodec directly. open() allocates an "ipod" output context, finds the AAC encoder and opens it at sampleRate and bitRate. It writes the header with faststart and keeps a float buffer of pending samples. write() converts the int16 input to float and feeds whole frames. finish() pads or sends a short last frame. If nothing was written, it adds one frame of silence, drains the encoder and writes the trailer even after a failure. Because these calls are compiled into the binary, the dynamic linker resolves the codec libraries at process start, whether or not anyone records.

My plan is to move all of that libav code into a separately built shared module, libtindrel_aac.so, behind an abstract AacEncoding interface. The writer keeps only a unique_ptr to it. I considered lazily dlopen-ing libavcodec itself and resolving each function. That means a long list of symbols and struct layouts across libav versions, so one factory symbol is much narrower. The factory takes a version constant and a log callback. If the module was built against a different interface, it returns null, and I report that as "belongs to another build". Since the interface is ours, it should probably live in AacEncoding.h.

Finding the module takes three tries: beside an installed binary under the libdir's tindrel folder, beside the binary in the build tree, and at the path the build wrote. The last one serves tests and benchmarks. The first two need a QCoreApplication for applicationDirPath, so I guard them. The library must never be unloaded. Encoders may outlive everything else, and an unload at exit would unmap codec globals, so I set PreventUnloadHint. Errors from each candidate that exists are collected. If none exists, the message says the module is not installed. Loading happens once, through a function-local static, which C++ makes thread-safe. So a preload on the thread pool and a concurrent open() just wait on each other.

To keep the first capture responsive, preload() starts that static init on a worker. RecordingService::startCapture calls it before the permission check. AudioRecorder now opens the writer after the audio source starts rather than before. The device's first buffer takes tens of milliseconds, which covers any remaining wait. Nothing is read until start() returns, so no samples are lost. The recorder also no longer needs to finish and remove the file when the source fails to open, because the file doesn't exist yet. If open() throws, the source must be stopped and reset before rethrowing. preload() uses a plain static bool. That is fine only if it is called from the main thread, and I'll say so in the header.

Edge cases in the writer: open() still calls finish() first and resets m_samplesWritten. It reuses an existing encoder object across opens. write() is a no-op unless isOpen(), and isOpen() now asks the encoder. finish() is forwarded and must stay idempotent inside the module. The silence-frame and trailer-on-failure behaviours must move into the module unchanged. The av_log level clamp and the error strings move with them. The app's own log lines should come back through the callback.

Tests should pin down a few things. A writer opened and finished with no samples still produces a valid file with one audio track. Written sample counts still match. A missing module makes open() throw RecordingServiceError rather than crash. The memory benchmark should measure after the first capture separately, since that capture is now the one that loads the encoder. It also needs microphone consent preset so the first capture actually records.